The remote test rig is missing the arbitrary-wave and frequency-list file handling that the real instrument now has. As a result, remote tests that send wave or list files over SCPI do not go through the same path as on the device. The rig should install the same wave/list file receivers as the instrument so these tests reflect real behaviour.

The RemoteRig constructor copies the instrument's SCPI setup step by step. It sets the adapter hooks, calls scpi_commands_install_receivers(), sets the Qt instrument program, then sets the IDN serial and the message probe. The Ornav72 constructor is gaining a second receiver-install call for wave files. It also drops the stub chUpdateArbMem/chUpdateListMem bodies that only logged "not available yet". If the rig does not follow, wave/list uploads in remote tests go unhandled there and the two setups drift apart.

I will call the same install function from the header the instrument uses, right after the command receivers, to keep the order the same. I will not copy the ArbWaveData list-range source lambda. It reaches into CSetParam::pCharacter, and whether the rig needs it, or has that hardware state at all, still needs a look. A test should upload an arb or list file through the rig and check that a receiver accepts it rather than dropping it.